In a network match, each side currently sends its whole fleet to the other before play starts, so a peer could simply look where the ships are. Each side should instead commit to its fleet at the start and reveal it only when the match ends. The other side then checks that every answer it got was true. The player should see the result of that check at the end of every match, including several matches played over the same connection.

The other test files already move to the new protocol. The set-up receives a commitment built from the fixed fleet and a salt, not square-by-square fleet messages. After "fin", a "revelacion" message follows. The player who loses sees the solution only once the winner's fleet arrives. This test plays several matches in a row on one connection from both sides. It records each side's history in h and i and already checks who starts and who wins each match.

Checking only the winner is not enough. The verification happens after "fin", so it could go missing, or arrive once across the whole series, without any current assertion failing. I want each history to contain the success line exactly once per match: "Se han comprobado los barcos de tu contrincante: todas sus respuestas eran ciertas." That means h.count and i.count should both equal elecciones.size(). Counting the exact text on both sides does not pin down the order: it shows that each side logs as many checks as there are matches, not that none is missed or done twice across the rematches. It probably also needs a look at whether the history is reset between matches, since the counts assume it accumulates.